Several helpers are no longer called from anywhere. They include the field-binding look-ups for a bound field's name list, control and current text, a current-time stamp function, the query's paging SQL accessors, and the data module's ADO-style connection string. They make the code harder to read and maintain and should be removed without changing behaviour.

FieldBinding offers fields(), control() and controlText(). The first collects each bound item's field name. The other two scan m_items for a case-insensitive field match and return the widget, or the text from textOf(), or else nullptr or an empty string. I believe nothing calls them now, so I'm removing the definitions together with their declarations in the header. textOf() has to stay, because refresh() and the change check probably depend on it. Before deleting each one I'll grep for callers.

The same cleanup covers the date helper now(), the paging class's hasQuery() and pagingSql() along with m_pagingSql, and DataModule::connectionString, ConnectionString() and m_connectionString. DataModuleCreate builds that string but never uses it. m_hasQuery stays, since the paging logic probably still reads it. The data-module tests that assert the connection-string text go too. The remaining tests, such as RecordExists with quoted values, must still pass. The build itself confirms that no caller is left.